Small explanatory windows, such as the hint that explains the mailer window and the tray notice shown when the main window goes away, open wherever the window manager puts new windows. They often appear far from the window they talk about, sometimes partly off the screen. A hint should open centred over the window it explains and fit entirely on that screen. When that window is gone, as with the tray notice, it should open in the middle of the screen. Users then see the message next to what it describes.

Right now these dialogs are just shown. The window manager chooses where they go, and our only placement code fits a top-level window onto its screen once it is showing. Nothing ties a hint to its owner, so the position looks arbitrary. I am adding a `CentreOnOwner` helper to window_placement, to run before a dialog shows. It takes the parent's top-level window as the owner, but ignores it when it is hidden or minimised. It sizes the dialog if it was never resized, includes the frame margins, and centres the outer rectangle on the owner's frame centre. With no owner it uses the centre of the screen's available area, then calls `FitOnScreen`. Setting the geometry ourselves means the window manager keeps our position and does not apply its default.

The hint, the tray notice and probably the attachment warning need to call this before showing. The warning needs an owner as well, so `OpenAttachment` gets an optional owner and falls back to the active window when none is passed. Frame size is the tricky part: decorations are only known once a window is shown. So before the first show the centre can be off by about half a title bar vertically, and the tests have to allow for that.

The test puts an owner near the top-left of the primary screen's available area and shows it. It then checks that the hint's centre is within 2 pixels horizontally and 16 vertically of the owner's frame centre, and that the hint stays inside the area. It then hides the owner, shows the tray notice with that same parent, and checks that the notice is centred on the screen.